When a user hides a figure's legend (the L key) and saves the workspace, loading it brings the legend back. Saving and loading should keep each figure's legend visibility, and workspace files written before now should still load with the legend shown, as a new figure does.

Today a figure record stores its size, grid, modified flag and custom tab title, but not whether the legend is visible. So `Workspace::capture` drops `legend_visible`, `apply` never sets it back, and the JSON has no member for it. I'll add a field to the figure record, defaulting to true to match a new figure. Capture copies it from the figure, apply writes it back, `write_figure` emits it, and `read_figure` reads it. I'll read it outside the version-gated block that handles `is_modified` and `custom_tab_title`, with a fallback of true, so old files still show the legend rather than hiding it. Defaulting the reader to false would silently hide legends in every older file.

For tests, the JSON filled-record fixture gets a mix of values (true only for the second figure) so the round trip covers both. A separate test removes the `"legend_visible": false,` member from the serialized text and checks the first figure reads back as true. The apply test checks that a hidden legend is restored after being flipped, and that a figure left alone keeps its legend on.